The product-import path has no check that it copes with large files. A customer file can run to a hundred thousand lines with CRLF line endings and mostly unknown codes. Reading and validating such a file should keep every line, match the one valid product at its correct line number, and report every other line as an error with the right line number and message.

Today the import tests run ValidaImportacao and Le on small in-memory vectors of lines. Nothing covers reading an actual file through LeLinhasArquivoImportacao at realistic volume. I want one test that writes a file of 100000 lines to a temporary folder. It opens the stream in binary mode so the CRLF terminators stay in the bytes on every platform. Line 50000 holds P001, a product the fixture bank probably contains with a nonzero price. Every other line is an X-prefixed code that does not exist. To build the file I'll use the test support helper test::PastaTemporaria, which needs its own header, plus <fstream>. A temporary directory that cleans itself up is better than a fixed path, so runs don't leave residue behind or clash with each other.

The test should pin down several things. The reader returns exactly 100000 lines, which means no trailing empty line after the final CRLF and no lines merged together. Le then yields a single valid entry, numbered 50000, and 99999 errors. The last error reports LINHA 100000 with the message "(X100000) Produto não Existe na Base de dados ou tem o preço zerado.". Together these check that line numbering stays correct over the whole file and that the carriage return is stripped before the code is looked up. If the current reader or validator mishandles CR or is too slow at this size, I still need to look into and fix that alongside the test.